The registry tests open keys as bare handles and close each one by hand. Any path that leaves a function early can skip the close, and every close is easy to forget. Small helpers are also copied between test files: a key-exists check, a scoped Python registration, and cleanup of empty Python keys. The copies drift apart. I want these tests to open keys in a way that always closes them, and to share the helpers instead of keeping a copy in each file. The tests must keep checking exactly what they check now.

Right now `has_subkeys` opens a key into a raw `HKEY`, queries the subkey count and calls `RegCloseKey` before returning. `python_registry::add` creates the InstallPath key, or only the version key for `no_install_path_key`, with `RegCreateKeyExA` inside an `ASSERT_EQ`, writes the default value for the `install_path` and `raw_value` kinds, and then closes the key by hand. A local `key_exists` opens a key only to close it again. Every release is manual, so the code only holds together as long as nothing returns between the open and the close. The same open-then-close pattern shows up in the other registry tests too.

I'll hold each key in the scoped owner from `common/owner_win.h`. That is `unique_hkey`: `put()` goes to the Reg* call as the out-parameter and `get()` is used afterwards. This is better than adding more careful `RegCloseKey` calls, because `ASSERT_EQ` in a void helper returns from the function on failure. A single owner covers that path and any future early return. I'll drop the local `key_exists` and rely on `support/test_registry_win.h`. That header probably now holds the shared key check and the registered-Python helper that the other test files are giving up. I still need to confirm it declares `key_exists` with a signature that fits the callers here, since one of the removed copies took `const char*` and another took `std::string`.

Edge cases: when `RegOpenKeyExA` or `RegCreateKeyExA` fails, the owner must stay empty, and its destructor must not close an invalid handle. I need to check how `unique_hkey` treats a null handle. `has_subkeys` should still return false on an open failure and `count > 0` otherwise. The `RegSetValueExA` calls keep their sizes: `size() + 1` for `REG_SZ`, and the raw byte count for `raw_value`. `delete_tree` is left as it is. The includes for `owner_win.h` and `test_registry_win.h` also have to be added.

The existing tests should pass unchanged, and that is what pins this down: registrations of each kind are still created, discovery reads them as before, and the cleanup in the fixture still removes what `made_` records. The test that matters most is one where an assertion fails partway through `add`. It should leave no handle open.